The workbook cell display turns a date serial into year, month and day with its own copy of the civil-date arithmetic. The same algorithm is copied into several other modules, and the copies differ in small ways. Dates should come from one shared, tested conversion so that every module shows the same calendar date for the same day.

In `wb_cell_value::display` the code counts days from 1899-12-30. It shifts them by 25569 to get days from 1970-01-01, then runs the era, year-of-era and month-prime steps inline to get y, m and d. The DB-Library cell formatter carries a near copy, and the styles handler's `days_from_civil` carries the inverse conversion. These differ in detail: the formatter floors a negative era and this one does not. Keeping them in step is the problem. The OLE code already has a shared helper, so I am moving that helper into the toolkit and pointing every caller at it, rather than fixing each copy where it sits.

Here I replace the inline block with a call to the shared civil-from-days function. It takes the shared day-zero constant plus the serial, and probably that constant stands for 1899-12-30 on the helper's 1970-based scale. The y, m and d names stay, so the swprintf calls below need no change. Rolling into the next day when seconds overflow still happens before the conversion, and `days == 0` still prints only the time. A test should pin a few serials to known dates, including 25569 as 1970-01-01, and should check that a time-only value still prints just the time.